The graph window is built from several separate pieces of acquisition data: the test, an acquisition state it never uses, and a raw repetitions vector it edits directly. Every caller has to gather and wire these pieces in the same way. The window should instead take the one object the application uses to own an acquisition, and read repetitions and store notes through it. This would keep the window in step with whatever that object loads or resets.

Today Frm_grafici takes a const AcquisitionState& that the constructor ignores, and it takes a std::vector<RepetitionRecord>& that callers fill with state.Repetitions. It keeps that vector as repetitions_. RepetitionAt indexes the vector directly, and NoteEntry writes a note into repetitions_[r + 1].Note, but only when r + 1 is below the vector's size. The rest of the code is moving to an AcquisitionSession that works on the link and owns the state, the analysis and block processing. Callers can hold one, so passing its internals piece by piece is redundant and easy to get wrong. I'll have the window hold an AcquisitionSession& instead. RepetitionAt will take session_.Repetitions() on each call rather than caching a reference to the vector. Notes will go through session_.SetNote(r + 1, ...), so the session owns writes to its own data.

One edge case: the r + 1 bounds check moves into SetNote, so I need to confirm it still ignores indices past the end. The header has to include engine/acquisition_session.h. The constructor comment should describe the new contract.

Every construction site changes, including the test harness and the demo program. Tests should pin two things: a note typed on row r lands on repetition r + 1 as seen through the session, and the list shows repetitions loaded into the session after the window is built.